A grid's own HTMLKeepLineBreak, HighlightColor and HighlightTextColor settings should decide how its mini-HTML cells are drawn, measured and printed. Today a cell can follow the engine's shared unit-level values instead, so a line break may come out as a blank or "<HI>" text may take another caller's colours. Each grid should follow its own settings without changing those shared values, which other grids and callers rely on. Separately, moving a column or row, however the move starts, should carry along everything the grid keeps per column or per row, not just widths, heights and the current cell.

I want each grid's cell text to follow its own HTML settings. The cell drawing, measuring and printing code probably hands text to the mini-HTML engine, and the engine reads unit-level settings for line breaks and highlight colours. I could set those unit values around each call and restore them afterwards, but that is fragile if the code re-enters or an exception occurs, and it touches state other grids share. Instead, I will give the grid one const method, HtmlCellSettings, that writes HTMLKeepLineBreak, HighlightColor and HighlightTextColor into a TMiniHtmlDrawParams. Every engine call that draws, measures or prints cell text passes it along. A forward declaration of that struct is enough in this header. A test should set the unit values to the opposite of the grid's. It should then check measured height and painted ink for one line against two, and check that "<HI>" shows only the grid's colours and none of the unit's. Afterwards it must restore the unit values.

For moves, I will override the base grid's ColumnMoved and RowMoved hooks. The base grid calls them after it has moved widths or heights and the current cell. In them I carry what the grid keeps per column: cells, hidden-row texts, hidden-column flags and widths, ColumnOrder, sort column and indexes, filter columns and cell controls. For rows I carry the per-row lists, hidden-row records and cell controls. Any of the grid's own move routines that also calls these hooks must not move the data a second time. That is the main edge case, and I still need to check each caller.

Two guard flags are needed. FSyncedMove marks a move made for a synchronised partner, so the partner does not echo it back. FRefusingRowMove marks the base grid moving back a row move that a floating footer refused. RealRowsRemoved gets a Controls argument, defaulting to true, so a path that already handled cell controls can skip them. CountNodeRows, used when loading binary streams, stores as the node count the node graphics found in the node column.